In the fastener edit dialog, typing a name that is only spaces still enables Save. The result is a fastener whose name shows up as nothing in the lists, so nobody can find or pick it. Save should stay disabled for any name that is empty, whether after filtering or because it is all blanks.

Today torque_settings_dialog::put_name enables save_button whenever the filtered text is non-empty. on_name_edited passes the entry text through panel_name_text first, so a character the filter drops, such as "Ü", leaves nothing and Save stays off. A name of blanks, though, probably gets past the filter, is not empty, and turns Save on, even though it shows nothing in a list. I want the enable check itself to reject blank-only names, not the filter, because the filter shapes what the user sees while typing. I'll use a shared blank_name predicate from rules so the same rule can serve elsewhere. Whitespace beyond plain spaces may be a question for that helper.

The existing test, CreateSavesOnlyANameThatStaysAfterFiltering, types "Ü" and checks that Save is off. I'll rename it to also cover blank names. It will feed both "Ü" and three spaces through user::replace_text, checking Save stays off after each. Using replace_text rather than type makes each attempt start from an empty field. Then "M12" must still enable Save.